In the KindRoundTrip dialog-layout test, the check that no other kind reuses this kind's dialog IDs is an unbraced `if` whose body is a loop of gtest assertions. That shape invites ambiguous-else warnings and misreading. The test should read and compile cleanly, with the same coverage.

DialogLayoutsAreItsOwnAndFitTheirWindows walks every kind, including the one under test. It gathers that kind's four dialog IDs into a set, checks they are distinct, and, when the kind is not the one under test, checks that none of the own get, send, getting and sending IDs appear in it. That last guard is an unbraced `if` holding a `for`, whose body is an `EXPECT_EQ` with a streamed message. gtest assertion macros probably expand to their own if/else-style constructs, so some compilers can flag a possible dangling else here. A reader also has to count indentation to see what the `if` covers.

I'm wrapping the `if` body in braces and changing nothing else, so the comparisons and messages stay the same. Rewriting the loop, for example by folding the self-check into it, would blur the test's intent, so I'm not doing that. The same commit touches the kind classes for `NameSize` and `InnerEntries`. Those probably need their own coverage, but that is separate from this fix. This test should keep its current pass/fail behaviour.